Batch-option warnings are plain text lines, while other CLI warnings (profile keys, keyword values) are moving to a shared form with a separate detail line, and with --strict they become errors. Batch warnings should go through that same path, so they print and count consistently.

Today batchOptionWarnings in this header returns a QStringList: one string for a filename mask using %n% or %rnd% under a partial shard, one for such a watermark text, and one when --report is given with a dry run. ParseOutcome now carries a std::vector of Warning from the shared option warnings header, and profile and keyword warnings already build Warning values. A QStringList here would need converting at every caller, so I change the return type to std::vector<Warning>. That means including the shared option warnings header and <vector> here.

The three messages have no separate advice line. Their parenthetical text stays part of the message, and the detail is left empty. The callers that append these warnings to the parse outcome or print them probably need a look, since they likely expect strings. A test should pin each of the three conditions: each gives exactly one warning with the same text and an empty detail, and a whole-shard run that is not a dry run gives none.